The review picture of the main window, made without settings, does not match what the window really shows. A palette that is docked on a tool page other than the current one can appear in the picture, so reviewers see something the user never sees. Tests have no way to take the same "as shown" picture: the form with its frame, with any drop-down lists or pickers it has open drawn in their places. The picture of a form, for both tests and review, should match the screen exactly.

The review-picture tool has its own helper that draws the form as the screen shows it, with the drop-downs a sample opens laid over it. Tests cannot use it, and a form docked inside another probably gets drawn on its own, over the host, even when it sits on a hidden tool page. I want one version of this in the test driver, declared in its header and returning a std::unique_ptr<TBitmap>, so the tool and the tests share it and the tool's copy goes away.

The approach is to grab the form with GrabControl, then walk Screen().Forms and add every other form that is Visible() and Floating(). A docked form is left out on purpose: the host's grab already contains it, under whatever covers it there, such as a page that is not current. That is the exact case the review picture gets wrong. The origin of each piece is its ClientToScreen({0,0}) moved back by the FrameInsets left and top, so frames line up. I take the union of all the rectangles as the canvas, because a drop-down can reach above or to the left of the form. Then I fill the canvas with ColorToRGB(clBackground), draw the form, and draw the pieces on top in screen-form order. When nothing floats, the plain grab goes back unchanged, so the usual case keeps the same size and offset.

Other pieces change along with it. The tool drops its own helper, and its --check also names bars that run past their edge. The program module places its tool bars after creation and on resize. A test should pin down that the main window's picture, made without settings, shows the current tool page with its palette and not a palette docked on another page.